The import preview is hard to use without a mouse, and for anyone who cannot see colours well or relies on a screen reader. Proposals, faulty letters in names and row states are told apart by colour alone. In a high-contrast scheme those colours may be unreadable. The tick boxes have no spoken name. The combo boxes are not named after their labels. Tab stays trapped inside the grid. When no row is marked, Space does nothing. Refusal warnings do not bring the reader back to the field in a way that gets announced. Every cue should have a second, non-colour form, and each control should be reachable and named.

Today the model's data() returns fixed brushes. Proposals get kProposalColour and are already italic. Unstarted results get Qt::gray and faulted ones Qt::darkRed. A grade still to pick gets an amber colour. Names with a letter the file cannot hold get darkRed through Marked(). None of these colours considers the palette, so in a high-contrast scheme they can vanish or clash. The name fault is also carried by colour alone, so a colour-blind user cannot see it and a screen reader says nothing. The flag columns have no accessible text, so a reader announces a bare checkbox. I want every colour in the grid to pass through one helper. That helper hands the colour to Legible() from base/accessible.h together with QGuiApplication::palette(), so the colour only shows where the background lets it stand out. I also replace gray with an explicit darker grey, since plain gray is too faint on white.

The name fault needs a second cue. For the Nachname and Vorname columns, when FirstMarked finds a letter, I return an underlined font. For both ToolTipRole and AccessibleDescriptionRole I return the LetterFault text, with "Der Nachname" or "Der Vorname" chosen by column. A small static Name() helper maps a column to the right string, or to null for other columns. This check has to come after the proposal branch, which returns early, but before the foreground switch, which still supplies the dark red. For flag columns, AccessibleTextRole becomes the column header plus "Zeile" and row.Row, so that the spoken name matches the file's row rather than the view's row. The labels that mention blue now also say "kursiv", because italics is the cue that does not rely on colour.

Keyboard handling is the other half. With tab key navigation on, Tab moves from cell to cell and never leaves the grid. Turning it off lets Tab reach the controls below while the arrow keys still move between cells. Inside an open editor, Tab still advances, because the delegate handles it. The rules dialog gets the same setting. There is one edge case: when the grid is reached by Tab, nothing is selected, so TickSelected finds no rows and Space does nothing. I therefore select the current row first, but only when there is no selection and the current index is valid.

Labels: plain setBuddy gives a mnemonic but probably no accessible name. I switch these to NameAfterLabel, and also apply it to the "Spalten der Datei" label, which had no buddy at all. The table gets an accessible name. The file-fault label colour goes through SetTextColour instead of a hard stylesheet, so it likewise follows the palette.

The pairs of ShowWarning followed by setFocus become RefuseInput on the target widget. This keeps the existing message texts and moves the focus as before, but keeps the warning and the focus step together in one call. Other dialogs make the same swap, which is why most of their includes of messages.h go away. In the rules dialog the current cell has to be set before RefuseInput, so that the focus lands on the faulty cell.

Tests should pin down several things. The faulty surname cell in row 2 must report an underlined font. Its accessible description must carry the exact LetterFault sentence. The Start box of the second row must read "Start, Zeile 3". With the selection cleared and the current index on a Start cell, Space must tick that row.